When a dataset closes, it keeps its default fields so that the next open can use them again. Any setting a caller changed on those fields while the dataset was open carries over to the next open. This includes display and edit formats, min/max ranges, precision, boolean display texts and FixedChar. The next open then shows and validates data using leftovers from the previous one. After a close, each kept default field should look exactly like a new field of its class, including the settings that belong only to that class.

The base TField is gaining a virtual ResetSettings. It clears name, tag, labels, flags, edit mask, alignment, lookup settings and the OnChange/OnGetText/OnSetText/OnValidate handlers, and sets provider flags back to pfInUpdate and pfInWhere. It cannot reach the subclass state, because members such as m_displayFormat, m_minValue, m_precision and m_displayValues are private to the subclasses. Each subclass with its own settings therefore needs its own override that first calls its parent's reset and then restores its own members. I prefer this to recreating the fields on the next open because the point is that the field objects are kept, and other code probably still holds pointers to them.

Several defaults are not flat constants, so I have to get them right. TNumericField has to put alignment back to taRightJustify after the base reset sets it to left-justified, and it clears both formats. A string field's FixedChar has to come back true when its DataType is ftFixedChar. TFloatField's Currency follows ftCurrency so that a TCurrencyField stays a currency field, and its precision returns to 15. TBCDField sets currency to false and precision to 0. TBooleanField gets "True;False" back, and TDateTimeField clears its display format. TIntegerField zeroes its min and max. Size and DataType are left alone, because the dataset's structure defines them.

I still need to confirm that the dataset's close or reopen path actually calls ResetSettings on the default fields it keeps. A test should change each class's settings, close and reopen the dataset, and check that the defaults are back. It should also check that currency, FixedChar and right alignment come back for the right classes, and that the handlers no longer fire.